Every header is included by bare file name, so the build has to put every source folder on the include path. Qt and Win32 files that share names, such as Form1.h and Form2.h, can resolve to the wrong one. Includes should say which module a header comes from, so each name is unambiguous.

The Qt Form1 source currently pulls in "Form1.h", "Form2.h", "Layout.h", "NameText.h" and the list-box headers by bare name. That works only because every directory sits on the include path. The Win32 front end also has a Form1.h and a Form2.h, so which file the compiler picks depends on search order. I'm switching to project-root-relative paths: "ui/qt/Form1.h", "platform/qt/DirListBox.h", "platform/NameText.h", "ui/Layout.h" and so on. I considered keeping bare names and tuning per-target include directories instead, but that keeps the ambiguity hidden in build configuration rather than fixing it in the source.

The same rewrite has to reach every other file: the Win32 forms, the engine, the benchmarks and the tests, including support headers under tests/support. After that, the build's include paths probably need to point at the root, and the per-folder entries can likely go. There is no behaviour to test. A clean build of both the Qt and Win32 targets, plus the existing Wine tests, should show that every include resolves to the intended file.